The app should switch each device's profile automatically by the user's rules, for example when another program comes to the front. Today the main window has no such switching. When it is added, a switch must never land while the user is in the middle of something it would overturn. That covers recording a macro, having a dialog or menu open, dragging a control, typing into a text or number field, or waiting for a profile just picked in the bar to load. The window also has to shut the switching down cleanly when it closes.

The main window builds the device pages and routes the editors, but nothing decides when a profile may change on its own. The rule-based switcher needs three things from the window: the pages, a yes/no on whether the user is busy, and a way to apply a page's chosen profile. The switcher and its wiring in OnWindowInit live elsewhere. Here I need the busy check, some state behind it, and a clean teardown. SetRecordingUi already hears every recording start and stop, so I keep a recording_ flag set to !enabled there. Asking each editor instead would be more roundabout.

IsUserBusy returns true when recording_ is set or a kTimerProfileSwitch timer is pending in timerIntervals_, since a bar choice is about to load. It also returns true when QApplication has an active modal or popup widget, which covers dialogs and menus. After that, if the window is inactive, the user is in another program and the rule should apply, so I return false before the mouse and focus checks. While active, any mouse button held counts as a drag. A focus widget that is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit counts as typing. The modal/popup check comes before the active test on purpose, because a dialog owned by this app may make the main window count as inactive.

For teardown, the switcher holds callbacks that capture this and reach devices_ and router_, so I reset switcher_ early in the destructor, and also in OnDestroy before the workers stop. Tests should cover each branch. Recording on blocks a switch and recording off allows one. A pending profile-switch timer blocks. An open modal blocks even when the window is inactive. A focused line edit blocks only while the window is active. An inactive window with no recording, pending profile-switch timer, modal or popup is not busy.